Three settings types check a value read from a settings file, and each turns the text into a number its own way: the plain setting, the date and the time. A value that is no number should be refused by all three alike, naming the setting, and the way they read it should stay the same from now on.

Today TSetting::CheckValueAttribute calls rtl::AttributeToInt inside a try block and calls RefuseFileValue in the catch. TSettingDate seeds the value with -1 and swallows the EConvertError so that the range check refuses it. TSettingTime sets a valid flag inside its own try. They all mean one thing: text that is no number is a value no setting can take. Yet each spells it out differently, and the date version depends on the -1 sentinel. I am giving TSetting a static helper that converts the attribute and returns false when the text is no number. Each caller then folds that into its range condition. I prefer this to having the helper throw or refuse on its own, because the time type has to name the whole "hour:minute" text in its refusal, not the failing part.

The date file then no longer needs Exceptions.h, which it probably included only for the catch. The helper is static, so the header declares it with a comment saying why a non-number is refused. The date value starts at 0 and no longer uses the sentinel. Its short-circuit means a non-number never reaches the range test. Tests should pin several cases: non-numeric text and out-of-range numbers are each refused with the same named text for all three types, and 99:99 is still accepted for time.